Two checks in the main-window tests depend on the window manager. One checks where a window restored from a stored session lands and how big it is. The other checks that the controls stay put while the window is maximised. Both are unreliable on some desktops or headless setups, so the suite fails for reasons unrelated to the application. The suite should run reliably everywhere, and that behaviour should still be covered in a test meant for a real desktop.

The stored-session test writes an ini file and starts frmMain. It then compares the frame's top-left offset from the screen origin to (100, 60) and the frame size to 600×400. Both values come from how the platform places and decorates the window. The resize test calls showMaximized, waits 50 ms, checks that lstSource keeps its geometry, and then calls showNormal. Whether maximising actually happens, and how long it takes, is also up to the window manager. That is probably why these assertions are flaky, while the checks on cboSample, the wait menu text and the resize arithmetic are deterministic.

I'll remove the platform-dependent assertions from MainWindowTest rather than loosen them, for example by allowing a range of offsets. A loose check still fails when there is no WM at all. In place of each one I'll leave a comment pointing to where the behaviour is now checked: DesktopTest::restartsKeepTheStoredPlace for the stored place and size, and DesktopTest for the maximised case. That desktop test still needs to exist and assert the same values: the (100, 60) offset, the 600×400 frame, and unchanged controls while maximised. The remaining resize check, resizing to 640×400 and expecting lstSource width to equal client width minus 16, keeps pinning down that controls follow a normal resize.